The Rose petal reader asks again and again whether a node is an object and what its type is. Every `IsObject` or `ObjectType` call re-checks the node's first items and compares the first atom against "object". The class and association readers call these inside loops over attributes, relations and roles, so this work repeats across large models. An object's type should be known once, when the file is parsed, and then read cheaply. Results must stay the same for every node.

Today `IsObject` checks that a node has at least two items, that the first is an atom reading "object", and that the item after it is an atom. `ObjectType` calls `IsObject` and then returns the text of `Items[First + 1]`. Readers such as the class and role loops call `ObjectType(r) != "Role"` and similar tests for every child node. Each of those calls repeats the bounds check and the string comparison. Parse already has these first words at hand when it adds each atom, so the repeated checks are avoidable.

I plan to add a `Type` view to `TPetalNode` and fill it in Parse. Right after an atom is appended, I look at the innermost open node. If the item count is exactly `First + 2`, the atom just added is the node's second item. If its first item is also the atom "object", I store the new atom's text as `Type`. Both predicates then become a range check plus a read of `Type`. This only holds if the second item is an atom. A nested "(object (x) …)" opens a child node, and the check after the atom add never sees a matching count, so `Type` stays empty, as the old `kind == Atom` test required.

One edge case still needs a look. An empty type atom would make `IsObject` false, while the old code said true. Atoms skip until `endsAtom`, so probably they are never empty. Node construction now takes a default `{}` in the new slot, so I update it. Tests should pin down that "(object Class "A")" gives type Class, that "(object)" and "(foo Class)" give none, and that "(object (x))" gives none.